When a client is saved with the CNPJ/CPF field empty, the document already stored for that client is overwritten with an empty value. A blank field on screen should leave the stored document unchanged, so existing records do not lose their document by accident.

Right now TFCadClie::ValoresTela always puts CGCCPF into the value map as semMascara(CGCCPF->text()). When the field is empty, the map therefore holds an empty string, and the save path probably writes that over whatever document was stored. This happens less easily now that CGCCPFExit2 refuses a blank document when there is no person type, unless OkComFoco passes it. I could refuse to save instead, or write null. But the intent is that blank means "not given" rather than "erase". So I compute the unmasked text once and insert the key only when it is non-empty. Omitting the key should leave the column out of the update.

I still need to check how the insert path handles a missing CGCCPF key for a new client. It probably falls back to the column default, but I should confirm that. LeColunas runs before this point, so I also need to make sure it does not put CGCCPF into the map by another route. A test should cover two cases. First, editing a client with a stored document, clearing the field and saving keeps the old value. Second, a filled field is still saved without its mask.